Creating the main window today always starts the web engine: the embedded browser builds its engine view as soon as it is constructed, even if no page is ever opened. That brings up the engine's helper processes in every run, headless test runs included, where they cost time and memory and can get in the way. The engine should start only when the browser is first actually used. Headless tests also need an environment variable, FOTOLUX_NO_WEBENGINE, that keeps the engine out entirely and shows a plain placeholder in its place.

At present the WebBrowser constructor makes its QVBoxLayout and then builds the view straight away. With FX_HAVE_WEBENGINE that view is the View subclass of QWebEngineView, and without it a QLabel. Because the view is created in the constructor, any window that contains a browser starts the engine, whether or not anything is ever loaded. navigate and currentUrl static_cast view_ to QWebEngineView, and the new-window hook static_casts the other browser's view() the same way. That was only correct while the engine build was guaranteed to hold an engine view.

My plan is to leave the constructor with just the layout and to create the view lazily inside view(). Because view() now builds the view and stores it, it can no longer be const, so the header changes as well. On first use, an engine build checks qEnvironmentVariableIsSet("FOTOLUX_NO_WEBENGINE"). If the variable is set, it makes a QLabel reading "(web engine off)". If not, it makes the View. Whatever view results is added through layout(). Because an engine build can now hold a label, every cast to QWebEngineView becomes a dynamic_cast with a null check, and QLabel has to be included in both builds. navigate goes through view() so that it creates the engine when needed. currentUrl is const and should not start the engine, so it reads view_ directly. That covers both the null case and the label case, and it falls back to current_. If the new-window hook gets a browser whose view is a label, it returns nullptr instead of a wrongly cast pointer.

Tests should check three things. Constructing a browser creates no view. With the variable set, view() returns a label, and navigate still records the address so that currentUrl returns the fromUserInput form. The new-window path should cope with a view that has no engine. Other callers of view() probably need a look, because they now trigger creation.